When a chapter is built from its XHTML, the builder's reservation only considers the size of the source text. Yet the number of elements in the tree is often already known from the start tags counted before parsing. The builder should get that count too, so it can size its storage for the elements up front and not grow repeatedly on element-heavy chapters.

Today begin() counts start tags (tags.startTags) while preparing the source and then parses it with load_buffer_inplace. Afterwards it calls builder.reserve(source.size()) with the byte count alone. The builder therefore has to guess how many elements it will hold, or grow as it goes. The count is on hand, so I want to pass it along as a second argument to reserve. The builder's reserve then needs a second parameter, and I still have to check how it uses it.

The count describes the tree only when the first parse succeeded. When it fails, the text is repaired and parsed again, and the tree that results no longer matches what was counted. So I capture the count right after the first parse, as result ? tags.startTags : 0, before the repair branch runs. In the failure case I pass zero so the builder falls back to sizing from bytes. A test should cover a well-formed chapter and a repaired one. The built output should be the same in both cases, and the builder's limits from resources.maxElements should still apply.